With the new FTPS and HTTPS services, a refused server certificate comes back as the generic extended error. The log cannot tell an expired certificate from a wrong name or an unknown issuer, and a failed TLS handshake looks the same as an FTP refusal. Each case should give its own WinInet code. Large downloads also run slower than they should. While the reader writes the body to its file, nothing takes in what the server sends until the buffer runs empty, so the server stalls. This hurts most over TLS. Reads should keep the transfer moving without changing the bytes delivered.

Right now `ErrorFor` knows no TLS results, so `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR` and the like fall through to `ERROR_INTERNET_EXTENDED_ERROR`. That default exists for FTP server refusals, and TLS failures end up in it too. I add the direct mappings to the static `ErrorFor`: a verification failure becomes `ERROR_INTERNET_SEC_CERT_ERRORS`, and the connect, use-SSL and CA-file failures become `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`. That still says nothing about why a certificate was refused. The curl code is the same for every reason. Only the easy handle knows more, through `CURLINFO_SSL_VERIFYRESULT`.

So the finer answer needs the handle and cannot live in a static function. I add a const member, `ResultError`, that defers to `ErrorFor` for everything except a failed peer verification. In that case it reads the verify result and switches on OpenSSL's numbers. Expiry and not-yet-valid map to `ERROR_INTERNET_SEC_CERT_DATE_INVALID`. The issuer and self-signed cases map to `ERROR_INTERNET_INVALID_CA`. The hostname and IP mismatches map to `ERROR_INTERNET_SEC_CERT_CN_INVALID`. I also count 0 and 1 as a name failure. When OpenSSL accepted the chain but the transfer still failed verification, libcurl's own host check is probably what refused it. Anything else stays the generic cert error. The three places that report `m_result` (`Start`, `RunToEnd`, `Read`) switch to the member. The header keeps `ErrorFor` public for callers that have only a code.

The speed problem sits in `Read`. It hands out buffered bytes and only resumes curl when the transfer was paused and the buffer fell below `kLowWater`. While the reader is busy with its file, `curl_multi_perform` does not run until the buffer empties and a blocking `Pump` happens. Then the socket's receive window fills and the server stops sending. I want curl to take in what has arrived whenever the buffer is below the low mark. That pass must not block: it runs in the middle of a read that already has data to return. So `Pump` gains a `wait` flag, defaulting to true so `Start` and `RunToEnd` keep their `curl_multi_poll`, and `Read` calls `Pump(false)`.

Pumping on every read would add a `curl_multi_perform` call per small piece, and that costs more than it brings in. I count the bytes handed out in `m_nTakenSincePump` and pump once the count reaches `kPumpEvery`. A paused transfer still resumes at once when it drops below the low mark, as before, and then gets a pass immediately too. The counter resets on each pass. Gating on `!m_done` avoids pumping a finished transfer.

I still need to check some edge cases. The pass runs after the front of the buffer is erased and before `*read` is set. `OnWrite` appending to `m_buffer` there must not disturb the bytes already copied out, and it shouldn't, since the copy happens earlier. The pass may also complete the transfer through `Finish`. The current read still returns its bytes, and the next one sees `m_done` and the result. `OnWrite` presumably still pauses above `kHighWater`, so an eager pass cannot grow the buffer without bound. That's worth confirming.

Tests should pin down the new error codes against a local TLS server: an expired certificate gives 12037, a wrong name 12038, and a self-signed or unknown issuer 12045. A handshake against a non-TLS port should give 12157. For the read path, a large body read in small pieces with a slow reader must arrive byte-for-byte intact. That must also hold across a pause and resume past the high mark, and when the transfer ends during a non-blocking pass.